Every benchmark program repeats the same scaffolding by hand. Each `main` forces the offscreen Qt platform, opens a raw SQLite handle and checks the result, and installs a local message hook that swallows Qt messages. Each interleaved ours-versus-floor measurement copies the same peak-memory-and-timer block. The copies have started to drift, and a failed raw open leaks the handle. The cell-list benchmark should be brought onto the same shared helpers the other benchmarks use. It should measure and report exactly what it does today, with the boilerplate gone.

In BM_CellEditorOpen, both the `ours` and `floor` lambdas build a `bench::PeakMemory`, start a `QElapsedTimer`, do their work, and fold `peak.riseKb()` into `oursPeak` or `floorPeak` with `std::max`. For `ours` the work is the editor open plus `processEvents`. For `floor` it is `rawRead`. This is the same shape as the `timed` helper the quote benchmarks had locally. The shared bench library now has a timed-run helper that takes the peak counter by reference and a callable, so I can call it with `bench::timedMs` instead of copying the block.

I am not moving this benchmark fully onto the new `bench::Interleaved` runner. Its loop does more than alternate two calls. It tracks three figures (a, b, r), checks for the combo box after the open, can skip with an error, and flushes deferred deletes. It keeps its own loop, and only the timing bodies shrink. The combo check and the deferred-delete flush stay outside the timed region, as they are now, so the milliseconds mean the same thing.

In `main`, the offscreen check becomes `bench::preferOffscreen()` and the raw open becomes `bench::openRaw(path, SQLITE_OPEN_READONLY)`. The shared `openRaw` closes the handle when the open fails and then throws `std::runtime_error`. The existing catch block still prints the message and returns 1, so the error path behaves the same apart from no longer leaking the handle. The file-local `quietMessages` and the `platform::setMessageHook` call become a `bench::QuietMessages` guard object.

One thing needs care: where that guard lives. It has to outlive the benchmark run, so I declare it in `main` after the try block, where the hook used to be installed. It then covers window creation and the runs, just as the old hook did. If the guard clears the hook when it is destroyed, that is a harmless change at exit. I should still check that `QuietMessages` does not restore a hook that the benchmark relies on. The `peakmemory.h` include gives way to `interleaved.h`, which probably brings in the timing helper and the peak-memory type. I need to confirm `timedMs` is declared there.

The payment, accounts, and quote benchmarks and the report benchmark change alongside this one, so the helpers must exist in the shared headers first. To verify, I will build and run this benchmark and compare the counters against a run from before the change. The ms, floor, and peak figures should come out the same within noise. I also want to confirm that a bad database path still ends with the "bench_celllists: sqlite3_open_v2 failed" message and exit code 1.